FileExists accepts anything that is not a folder and opens for reading, so a device node such as /dev/null probably counts as an existing file. A device gives no file to read. Only regular files and named pipes should count, with pipes still checked without waiting for a writer.

FileExists today accepts a readable regular file and a named pipe, and rejects a missing path, a folder and an empty string. The test name, OnlyReadableNonFolders, suggests the check mainly rules out folders, so /dev/null probably opens and passes. Testing only that the path opens cannot catch this, because /dev/null opens without error and simply reads as empty. I'd rather check what kind of entry the path is: accept regular files and FIFOs, and reject character and block devices before any read. This also lines up with the other callers. ReadStartup and ProcessCommandFile now open their file once and treat a silent source as missing, so FileExists should give the same answer for the same kinds of input.

The test gets a new name that says files and pipes. It adds /dev/null as false. It keeps the fifo case true, which also pins that the check does not block waiting for a writer. The folder, missing, nested-missing and empty-path cases stay false.